Starting the live server currently depends on the exact binding and listening calls of the underlying HTTP server library, and it needs two separate code paths for an ephemeral port and a fixed port. Startup should go through one consistent bind-and-serve interface on the server member, so `LiveServer` no longer depends on the library's API directly and either port choice takes the same route.

Today `LiveServer::start` picks between `bind_to_any_port` when `mOptions.port` is 0 and `bind_to_port` otherwise. It maps a failed fixed bind to -1. A thread then runs `listen_after_bind`. That ties this class to the library's naming and splits the port logic in two. I want `mServer` to offer a single `bindAndListen(address, port)` that returns the bound port, or a value of zero or less on failure. It should handle port 0 itself by asking for an ephemeral port. A `serve()` call would then run the accept loop. The existing `mPort <= 0` check, the error text, the `AccessGuard` construction and `addRoutes()` all stay as they are.

The wrapper type behind `mServer` needs those two methods, and its declaration probably needs to change. Tests should check three things. With port 0, start returns a real positive port. With a fixed free port, that port is returned. With a port already in use, start returns false and sets the "cannot listen" error. It is also worth checking that routes still respond after `serve()` starts on its thread.